The uninstall test RemovesNothingThroughALink leaves its directory link behind in the program folder once it finishes, and later tests or reruns can trip over it. The link should be cleaned up every time the test exits, whether it passes or fails, without touching what the link points to.

The test moves the first folder of the install to a scratch location called Elsewhere. It puts a directory link at the old path with MakeDirectoryLink, runs the uninstaller, and checks that Elsewhere's contents are unchanged. Nothing removes the link afterward. The gtest ASSERT macros can end the test early, so cleanup placed at the end of the body would be skipped when one fails. I'm adding a small local struct whose destructor calls RemoveTree on the link path, because that runs however the test exits.

RemoveTree alone is not enough. Under Wine, a link whose target is gone is not listed, so RemoveDirectoryA can fail on it. RemoveTree therefore falls back to rm -rf when RemoveDirectoryA fails. rm removes the link itself, not what it points at, and the fallback treats the job as done once GetFileAttributesA no longer finds the path. The test should confirm that the link is gone afterward and that Elsewhere is unchanged.